The code layout is inconsistent across the project. Some one-line function bodies, long expressions and trailing comments follow one wrapping style and some follow another. Binary operators lead a continuation line in some places and end the line in others. Formatting should follow a single style everywhere, with no change in behaviour, so that future changes carry only real edits and reviews stay readable.

In this benchmark's main, two statements run past the column limit. One is the stream output line reporting solarToLunar timing, and the other is the fourPillars accumulation into sink. The BaziAnalysis::run call is laid out with its arguments hanging off the call, which does not match how the new style breaks member-call chains. The other files show the same style: short bodies expand onto their own braces, and the operators || and && move to the end of the line. I am going to reformat this file to that style, not hand-tune it. Hand edits would drift out of sync as soon as someone else touches the code.

I only move whitespace and line breaks here. I keep every expression, the loop bounds, the i % 24 hour and the division by days + 1 or runs exactly as they are, so the timings and sink stay the same. No new test is needed. The checks are that the benchmark and the existing tests still build and pass, and that a format check on the whole tree reports nothing left to change.